The run state keeps counts and indices, such as the number of analyses, the channel count, the internal-standard position and the data row count, as loose Variants. Every caller converts them again, and each does it a little differently. A blank or odd stored value can slip through as 0 or as a fractional number without anyone noticing. These fields should hold proper whole numbers. A field that can be genuinely unset, such as no internal standard chosen, should say so. Existing workbooks must still load as before.

Today the click handlers for the internal standard call variantNumber on r.AnalysisNum and r.InternalStdIndex to compare or pass them on. Choosing an element wraps its position in a Variant. The same pattern runs through loading and splitting. I am retyping these run-state fields. AnalysisNum, IsotopeNum and HeaderRow become plain ints, converted once on restore by a countOf helper that rounds and rejects negative or too-large values. InternalStdIndex and DataRowCount become std::optional<int>, because a blank cell carries meaning for them: no internal standard, or no analysis read yet. I do not want to quietly collapse that to 0. The other option, clamping everything to int with 0 for blank, would lose the cleared-strategy state that setCalibrationStrategy produces with reset().

In this file the content writer takes InternalStdIndex.value_or(0). That matches what variantNumber gave for an empty Variant, though that mapping is my inference and worth checking. The count comparisons compare directly against the int. After a choice, the cell is written with *r.InternalStdIndex, which is safe because the field has just been set. Elsewhere, loadCalibrationStrategy reads a blank index cell as nullopt, and the DataRowCount cell is written empty when unset. Tests should cover a few round trips: a blank index cell restores as no standard, a blank DataRowCount stays blank after save, a negative AnalysisNum is rejected on restore, and choosing an element stores its position plus one.